The test suite reads files back in many places, and each one uses its own hand-rolled ifstream-and-stringstream reader. Some open files in binary mode and some do not, and a missing file silently reads as an empty string. Tests should all read files back one consistent way, so that results don't depend on which copy a test happened to use.

In the reg.exe test, the helper `reg` runs the command through cmd with its output sent to a file. It then opens `prefix.host_path(out)` with a text-mode `std::ifstream`, pours `rdbuf()` into a `std::stringstream`, and returns `s.str()` together with the exit code. Other test files carry the same snippet with small differences: `read_text`, `read_all`, `read_host` and inline copies. Some of them pass `std::ios::binary` and some don't, and they produce an empty string both for an empty file and for a missing one.

I want the reg test to use the shared `test::read_file` from the temp_dir support header instead of its own copy. I'm not defining a local wrapper because every copy is meant to do the same thing. That makes `<fstream>` and `<sstream>` unnecessary here, while `<string>` is still needed. The behaviour should stay the same for outputs that are read back. I still need to look at whether `read_file` reads in binary mode, because cmd output may contain CRLF line endings. If it does, the expected strings in the reg tests may need to match exactly.